The scripted RDM test link can only answer each expected request with that request's own reply. A real widget sometimes hands back a late answer to an earlier request first. Because of this, tests cannot cover that case, such as a SET answered ACK_TIMER whose outcome comes later. The scripted link should be able to return one or more such stale replies, in order, before the step's own answer.

Today ReceiveRdmPacket in the scripted link copies the pending step and resets it on the first read. It then reports that step's complete flag and copies its reply bytes. So a step yields exactly one read. A stray earlier answer sitting ahead of the real one cannot be expressed. The real widget code now keeps a queue of replies, and the line simulator can delay answers. The code reading replies therefore has to cope with leftovers, and the tests need a way to script them.

I plan to give Step a list of late replies, filled by a builder method in the same style as Reply and Silence. On each read, if the list is not empty, I take the first entry, report complete as 1, and leave pending_ in place, so the next read sees the following late reply or the step's own answer. Only when the list is empty do I return the step's reply and flag and reset pending_. Keeping the step pending, rather than spawning extra steps, keeps the "reply read with no request outstanding" check working. Tests should check that several late replies come out in the order given, and that the step's real reply still comes last with its own complete flag.